An icon whose directory names the same image data many times is currently accepted in full, so that one shared block gets copied out and written thousands of times over. Each icon's images should be capped at a total no larger than the file they come from.

Today TImageDataPool::ImageData refuses an image only when its length passes kMaxIconImageBytes. Repeated entries with the same offset and length find their block in blocks_ and share it, so the budget takes the bytes only once. Every entry still becomes its own TQBIconImage, though, so an icon naming one block thousands of times expands into thousands of images that are later written out. The file's read budget cannot catch this by size, because it counts the bytes of each distinct block only once. What is missing is a per-icon total. I'll have the pool keep fileSize_ and take an iconBytes counter, passed by reference from each loader. That covers TQBIcon::LoadFromWindow via fromFileEntry, LoadFromResource, and TQB16BitReader::LoadGroup/AddGroupImage.

The refusal returns null, the same as for oversize images, so the entry is skipped and the rest of the icon stays. The check has to avoid overflow. I'll test length > fileSize_ first, then iconBytes > fileSize_ - length, and add to the counter only after the window check passes. A test should load an icon that repeats one entry until it passes the file size. It should keep the images up to the limit and drop the ones after. A separate case should show that a legitimate icon loads unchanged.